When the Data folder cannot be made or written, the message gives only generic advice and never says why. It should name the cause, such as part of the path not being a folder or the user lacking write rights, and give advice that fits. Administrators can then fix it directly.

Today prepareDataFolder turns a failed makeFolder straight into NotWritable, and tryFolder reports NotWritable with no detail. The PathCause behind the failure is available at mkostemp, in the opening and first write of the trial record file, and from makeFolder, but it is dropped, so every case shows the same Unusable text. I am giving tryFolder an optional PathCause out-parameter, defaulting to nullptr so existing callers keep compiling. It fills the cause only for NotWritable and still maps DiskFull to its own result. The data-folder code can then pick a text from the cause, probably through something like dataFolderTextOf. I want showDataFolderUnusable to run the same trial again, so its later message also names the cause, and it falls back to Unusable if the trial now passes.

A read-only mount or EACCES is hard to produce in tests, particularly under root. So I am adding a refusedWrites fault to RecordFileFaults, with 0 meaning no fault. It makes write opens, trial files and, per its comment, makeFolder and the mayWrite and fileCause checks fail with the given errno. The makeFolder, mayWrite and fileCause hooks still need to be wired up elsewhere. Tests should check the exact message text for "not a folder" and "no write rights", both at startup and in the later message where the program goes on.